Three agent stores (workload signatures, cooling preferences, adaptive thermal model) each carry their own copy of the same "open this defaults suite, or fall back to the agent's bundle-identifier suite" logic. The copies can drift apart. One shared, tested behaviour is wanted so all three open suites the same way.

Today this store's constructor calls a file-local openSuite helper. The helper builds a FileUserDefaults for the given suite name. When that constructor throws std::invalid_argument, meaning the name is not a plain file name, it builds one for ov_xpc_agent_bundle_identifier() instead. The adaptive thermal model store has an identical copy. The cooling preference store has a variant that also passes an UnreadableDefaultsFileHandler. I could have moved one helper into a shared anonymous header, but the fallback is really a property of how FileUserDefaults opens suites. So I'm putting a static openingSuite on that class that takes the fallback name explicitly and an optional handler. That keeps FileUserDefaults from knowing about the XPC bundle identifier.

Each store then calls it with ov_xpc_agent_bundle_identifier(). The local helper, its anonymous namespace and the stdexcept include go away, and a short comment at the constructor records the fallback. Edge case: if the fallback name is also invalid, the second construction throws std::invalid_argument out of openingSuite, and the header should say so. The handler is copied into the first attempt and moved into the second. A test should pin down three cases: a valid name opens its own plist, a name with a slash opens the fallback's plist, and an invalid fallback throws.